Every place that selects or recomposes the active work offset (the Heidenhain datum cycle, the OSP call arguments, the block scanner, and a motion-pass helper that switches to G55) asks for the machine position to be kept. Yet the two offset functions still take a mode argument, and in the other mode they silently skip that step. Nothing uses that mode. Because it exists, a future caller can pass the wrong mode and the tool would jump in machine coordinates. Changing the work offset should always keep the machine position, with no way to opt out.

Today RecomposeWorkOffset remembers the previous ActiveWorkOffset and calls ComposeWorkOffset. It then adds the interpreter's G92Shift and LocalShift to each axis. It calls KeepMachine only when the caller passed OffsetChange::kKeepMachine. After that it sets WorkCoordinateDisplay to 1 and refreshes the frame. SelectWorkOffset rejects entries outside the table with a logged note and returns false. Otherwise it stores SelectedWorkOffset and recomposes, forwarding whatever mode it was given. Every caller I can find passes kKeepMachine: both Heidenhain cycle-def branches, ParseOspCallArgs, BlockScan::SelectWorkOffsetEntry, BlockScan::RecomposeKeepingMachine, and ChangeToG55OnComments. So the conditional is dead weight, and the alternative mode is a trap.

I am going to drop the parameter from both functions and call KeepMachine unconditionally. I am not giving it a default value, because that would keep the unused path reachable and keep the question of which mode to use alive at every call site. I am also not inverting it into some "skip" flag, because no caller wants to skip. The behaviour for every existing caller stays the same. Only the signature shrinks.

Every call site has to lose the argument: the four in this file, the two in BlockScan, and the G55 helper. I also need to grep the whole project for any other use of OffsetChange. If nothing else refers to it, the enum can probably go too. That needs a check, because something else might share the name, such as the CompensatedOffsetChange field called OffsetChange on the interpreter state. Edge cases stay as they are: an out-of-table entry still logs the note and returns false without touching SelectedWorkOffset or recomposing. That matters to SelectWorkOffsetEntry, which returns early in that case and skips NoteOffsetChange.

A test should select a different work offset while G92Shift or LocalShift is non-zero. It should check that the machine position is unchanged afterwards and that ActiveWorkOffset includes both shifts. A second case should pass an entry outside the table and confirm that nothing changes and the function returns false.